Drawing a long linear barcode symbol onto a drawing surface is slow. The image widens a little for each bar or space, and every widening repaints the new columns with a painter. Printing text also does more work than it needs to. Long symbols should render quickly without changing what ends up on the picture.

Today ensureWidth grows the image by at least half when the capacity runs out. That covers the copying, but each call still runs paintBackground on the newly exposed columns, and that opens a QPainter and fills a rect every time. drawElements advances the extent bar by bar, so a long symbol pays that cost over and over. The caller can total the element widths first. So I'm adding an extendTo entry point that grows the image to the final width in one step. I'm also pulling the reallocation out into reserveWidth, and making paintBackground memset rows with the grey value of the background colour. The painter only comes in when a picture overlaps the new columns. The memset assumes one byte per pixel, so I still need to confirm the format that blankImage produces.

For text, I'm caching the sprite key prefix as m_fontKey in the constructor instead of rebuilding the font key on every lookup. I'm storing the exact advance next to the rounded one so the current x can move without ceil drift. Texts longer than kMaxSpriteText skip the cache and go through a direct blend path. Tests should check that pixel output is unchanged for a long symbol, for extending past the picture's width, and for a text longer than the limit.